When a netlist setting is a length in metres and gets converted to micrometres, the result comes from multiplying an already-rounded float by a million. That rounds twice, so a value written as "0.2u" can come out slightly off instead of exactly 0.2. Converted lengths should equal the number as written, shifted six decimal places and rounded only once. This should hold for numbers spelled with decimal digits from other scripts or padded with Unicode white space, and for float objects passed in directly. Otherwise settings compare unequal and print with stray digits.

Today `parse_value_text` asks `text::value_number` for a double. For texts that only the host can read, meaning non-ASCII digits or white space, it falls back to `host_float`, which runs `PyFloat_FromString` and returns the double. `Value` stores that double, and the metre conversion in the assembly code multiplies it by 1e6. Going from decimal text to a double and then multiplying by 1e6 rounds twice, which is where results like 0.19999… instead of 0.2 come from.

The fix is to keep what the digits say. `Value` will hold a `text::Number` that carries both the plain value and a micrometre value computed from the decimal digits. Once a value has been converted, it is stored with NaN in the micrometre slot. Float objects whose multiply is float's own go through `text::shift_decimal` on their shortest digits. A subclass with its own product still gets a real multiplication. For the non-ASCII path, a double from the host is no longer enough, because the text reader needs digits. So the callback becomes `ascii_number`. It still uses `PyFloat_FromString` as the check of whether float() accepts the text. It then rewrites the string in ASCII: it drops every Unicode space, maps each non-ASCII decimal digit to `'0' + Py_UNICODE_TODECIMAL`, and copies the rest through unchanged. This relies on float() rejecting interior spaces and any non-ASCII character that is not a decimal digit, so the narrowing cast should never see one. I should confirm that `text::value_number` accepts this new callback shape and the ASCII forms float allows, such as underscores, exponents and inf/nan.

Tests should check that "0.2u" converts to exactly 0.2, and that the same length written with Arabic-Indic digits or surrounded by non-ASCII spaces gives an identical result. A plain float and a float subclass without its own `__mul__` should take the digit shift. A subclass that defines `__mul__` should still use it. Non-numbers must still fall through to string objects.